A dialog's window today gives no way to reach its system menu. Alt+Space does nothing, Alt+F4 does not close it, and F1 does not ask for help. The window manager also shows a generic icon rather than the dialog's own. Dialogs written for Windows often add their own commands to the system menu (an "About…" item, for example) and answer the standard help command, and users expect these keys to work. They should work: Alt+Space and a right-click on the dialog's bare face open the menu, Alt+F4 closes when Close is enabled, F1 sends help, and the dialog's icons appear in the caption and task bar.

Right now `DialogView::handle` only looks at unmodified keys for its dialog keys. It drops out as soon as Ctrl, Alt or Meta is held, so Alt+Space and Alt+F4 fall through to FLTK, and F1 has no handling at all. `refresh` re-shows the window and syncs the focus, but it never tells the window about the dialog's `bigIcon`/`smallIcon`. The dialog's code may well have set those through WM_SETICON, yet the window manager never sees them.

I won't build a second code path for the menu. The choice should go through `Actions`, the same layer the scripted tests drive, so I'm adding `Actions::sysCommand(id)` and `Actions::help()`. `sysCommand` looks up the dialog's menu through `cadui::systemMenu` and checks that the item exists and is enabled before it sends WM_SYSCOMMAND. `help` sends WM_COMMAND with ID_HELP. The view then just calls `perform` with a lambda, as it does for the other keys. `Actions` also gets `showSystemMenu`, which gives the menu a readable form that tests can assert on, and the line reader gets a `menuId` parser that takes decimal or 0x-hex, because SC_ values are usually written in hex. A `help` command needs to be added to the scripted commands as well.

For the pop-up I'll convert the menu's items into a local `Fl_Menu_Item` array and call `popup`. The item text keeps its `&`, since FLTK reads it as a mnemonic too. Anything after a tab is the accelerator, and I drop it. A separator is not an FLTK item, so it becomes FL_MENU_DIVIDER on the item before it, and a separator at the very start is simply skipped. I keep the strings in a parallel vector and assign the `text` pointers only after that vector is full, so a reallocation can't leave them dangling. The command id goes in `user_data_`. The label font and size follow the dialog's font and base units, so the menu matches the dialog. If nothing visible is left, no pop-up opens.

The right button matters because the window manager may keep the caption's menu for itself. I only open the menu when the click doesn't land on a focusable, visible control, which `overControl` tests against the widgets' boxes. That way the controls still get their own right clicks. Alt+F4 goes through the menu's SC_CLOSE item and acts only when that item is enabled, so a dialog that greys out Close really can't be closed this way. Either way the key is consumed, which keeps FLTK's own close from running. I match the modifiers exactly, using FL_ALT alone with Shift included in the mask, so Shift+Alt+Space won't trigger it.

For the icons, `refreshIcons` runs from `refresh` and returns early unless either handle differs from the cached `m_bigIcon`/`m_smallIcon`, so we don't re-copy pictures on every refresh. It copies each icon's picture into a `paint::Picture` and hands the images to `Fl_Window::icons`, which keeps its own copies, so the temporaries can go out of scope. Null icons or pictures are skipped. The header gains the members, the helpers and `<memory>`, and the Win32 shim needs HMENU. I also want to check whether the dialog should handle WM_ICONERASEBKGND, the constant the shim gains, when minimized.

Tests should pin down a few things. `sysCommand` throws for a missing command and for a disabled one. `showSystemMenu` lists items with separators as "-" and marks disabled and checked items. Hex ids parse, and junk is rejected. `help` delivers ID_HELP to the dialog's WM_COMMAND handler.